The language-file functions show their own error dialogs. LoadLanguageFile, SaveLanguageFile and GetLanguageFileVersion each take a Messenger and pop up a critical message box when something fails. Saving also needs a caller-supplied title and prefix, because the diet program and the translator word the same failure differently. As a result the file layer can't be used or tested without a UI hook, and callers can't decide how to word, merge or suppress errors. The functions should only report what went wrong and for which path, and each caller should handle the message.

Right now each of the three public functions takes a Messenger. On a missing file, LoadLanguageFile quietly returns false, and GetLanguageFileVersion quietly returns "0". If the first record can't be read, they show "Error during loading #03" or "Error #402" and return false or an empty string. SaveLanguageFile takes a LanguageSaveFailure carrying a title and text prefix, and on failure it shows a box built from that prefix and the path. LanguageSaveFailure exists for one reason: the two programs phrase the same save error differently.

The underlying problem is that presentation sits in the file layer. I want each function to return its value together with any problems it found: Result<bool, …>, Result<void, …> and Result<QString, …>, where the problem type is a LanguageFileProblem holding a kind (NotLoaded, NotSaved or VersionNotRead) and the path. The failure outcomes stay the same. A missing file is still not a problem, so loading gives false with nothing attached and the version still reads "0". An unreadable record gives false, or an empty QString, plus a problem naming the path. A save fails for the same reasons as before: no bytes, an empty path, or an atomic write that fails. I considered keeping Messenger and injecting a no-op for tests. I decided against it, because that still makes every caller share one wording and prevents callers from combining several failures into one report. Returning structured problems lets the dietlens code map them onto its own Problem kind through something like dietlensResult, and lets the translator word them its own way. With that, LanguageSaveFailure and showLoadFailure have no purpose and can go, along with the messenger include.

Every caller needs updating. The default-file writer in dietlens has to collect problems from both the version check and the save. Settings, folders and Language::load are moving the same way, so the language loader probably also returns a Result. The translator's save path needs a new place to show its error title, and the exact wording is something to check against what it showed before. One edge case: writeDefaultFiles still compares version.value with ProgramVersion, so an unreadable file now yields an empty value plus a problem and gets rewritten, which matches the previous behavior.

Tests should cover these cases without any UI. A missing file loads as false with no problems and reports version "0" with none. A corrupt file gives NotLoaded or VersionNotRead carrying the exact path. An empty save path gives NotSaved. A successful round trip returns true and no problems.